The web page's two dating paths, one against a global model and one against reference curves, each build the tail of the command line on their own: the epochs and the measured values. Each also fills the page's result fields on its own: the densities with intervals, mode and median, the summary, the alpha95 warning and the headline. The two copies are identical except for small drift. Whenever the shown output or the command format changes, both have to be edited by hand. I want both paths to share this so they stay alike, with no visible change to what the page shows or writes.

Today date_global and date_reference both append the same options to their command strings. For each of from, to and step, they add " --key value" when that field is not empty. When a direction is measured they add --dec, --inc and --a95. When an intensity is measured they add --f and --f-error. Later in each function a local lambda called density turns an arven::FieldDensity into a val holding value, text, intervals, mode, median, modeText, medianText and pValue. After that comes the same run of out.set calls for command, measured, epochs, curve, the optional dec, inc and f densities, combined, summary, a95Warning and headline. The two copies have already drifted a little. date_global works out the epoch decimals inside the lambda on every call, while date_reference works them out once outside it. The output is the same, but the drift shows how easily these copies diverge.

I plan two file-local helpers. The first builds the option string from the Form and the DateMeasurements. It checks measurements.direction and measurements.intensity directly, which is what date_reference already does and what date_global does through its references to those same optionals. The prefix still differs between the paths, so each caller keeps its own. The global path has "arven date --model … --lat … --lon …". The reference path has its curve choices and --curve-site before --lat/--lon. Each caller appends the shared options after its prefix. What follows also stays with each caller: --model-sigma in the global case and --out in the reference case. This keeps the option order exactly as it is now. Passing in a prefix and a suffix would be an alternative, but the sigma handling depends on state only date_global has, so plain concatenation is simpler.

The second helper takes out, the IntensityDatingResult, the measurements, the finished command, the summary, the curve val and the measured val, and does all the out.set calls. The curve and measured objects are built differently in each path. The global path samples the model along the epochs, and the reference path uses dating.field and the relocated intensity. So the callers build those and pass them in, and the helper does not try to rebuild them. Decimals are computed once from result.epochs.front() and the step between the first two epochs, as the reference path already does. That reads result.epochs[1], so it assumes at least two epochs, as both callers already assume. I am not adding a guard that would change behaviour. The a95Warning reads measurements.direction instead of the local direction alias in date_global. It is the same optional, so nothing changes.

The files output stays in each caller, because the CSV writers differ: global_density_csv takes the source and site, and reference_density_csv takes the curves. They also need the command string, which the callers still own. I also want to drop the stray comment in date_global about empty fields. It sits above form_measurements, which is where that behaviour lives, so the comment adds nothing there.

Both helpers take const references except out, which is a val handle and is passed by reference to be filled in. Form::option has to be callable on a const Form for the first helper. That probably holds, but I need to check, because the helper takes the form as const.

A test should pin the full command string for both paths, with from, to and step each present and absent, and with direction only, intensity only and both. It should check that every result key appears with the same values as before, including modeText and medianText at the computed decimals, and that dec, inc and f densities appear only when measured.